Ride sheets for every jockey, or for more than one day, are hard to use. When all jockeys are printed to one PDF, the pages come out wrong: each jockey should get one page, but the page break before a jockey's heading carries over to the lines after it. In the table for every jockey or several days, you cannot tell which rows belong to which jockey or day. Bad command-line arguments need clear, tested refusals that print no stray output. The season window should also be printable. Agents send these sheets out, so each of these has to be reliable.

The report builds its document by starting each jockey's heading in a block that forces a page break. It then inserts the company name, the "Rides for" line and the date range with plain insertBlock calls. A plain insertBlock reuses the current block format, so each of those lines also asks for a page break. Exporting two jockeys therefore makes extra pages instead of one page each. I will pass an empty QTextBlockFormat to those three inserts, so only the heading breaks the page. While I am there I will rebalance the column widths so the narrow numeric columns have room. The last column gives up some space for this.

Once every jockey shares one sheet, a row needs to carry its date and its jockey. In the command-line output for --all, the last line should now start with two empty fields before the meeting code and race number. In the window, picking the first entry of the jockey combo (every jockey) and setting the days spin box to 7 should add Date and Jockey as the first two headers. Switching back to one jockey and one day should remove them again. This is the behaviour I want a test to pin down, along with a row count of one for that week.

For the --all export I will run both --pdf and --ics together. I will also move race 6 at 0301EAGL to 00:01, just after midnight. Around midnight, converting to UTC could probably move the calendar date to the wrong day. The check is that the only date-valued DTSTART in the calendar is 20260103. For the PDF, if pdfinfo is installed, I will check that it reports exactly 2 pages, one per jockey. That is the direct guard against the inherited page break. When the tool is missing the check is skipped rather than failed, because CI machines differ.

The refusal cases currently sit at the end of the ride-sheet test as two single checks. I will move them into a data-driven test, refusedArguments. Each row has its arguments and the exit status I expect. Usage errors give 2: no jockey, a jockey together with --all, --days that is not a number or is zero, a date like 3/1/26, a season with no jockey, and a season whose --from comes after --to. Runtime failures give 1: a jockey who doesn't exist, a season for that jockey, and a calendar path in a folder that doesn't exist. Every case must also print nothing to standard output, so a script piping the output never sees half a sheet. The command-line code probably needs a look to make sure every branch returns before it writes anything.

The season window needs a way to paint itself onto a page, so it can be printed the same way. I will test paintPage by drawing it into a QPdfWriter under the test root. If pdftotext is available, I will extract the page with -layout and collapse the whitespace. I will then check for the company name "Southern Cross Riding" and the November 2025 row, read together as "Nov 2025 3 1 1 0 $15,000.50 33.3". Checking the collapsed text keeps the assertion independent of font metrics but still catches a wrong column order or lost formatting.

The test file needs new includes for the combo box, spin box, painter, PDF writer and regular expression. The page-count check uses a regex so that spacing in pdfinfo's output does not matter.